The uninstaller now asks for confirmation before it removes anything, and it shows its result in a window that stays open until someone dismisses it. The end-to-end test for an advanced installation with browse still launches the uninstall menu entry and only waits for the log file to disappear. Nobody answers the question, so the uninstaller never proceeds. The test should act like a person at the desktop: answer Yes, then close the result. That way it keeps proving that the menu entry takes everything away.

Today, when WAYLAND_DISPLAY or DISPLAY is set, the test releases the installer's running count. It then starts the entry with gtk-launch 'Vintrel-Quillon 7-Uninstall Quillon' and polls for up to 600 × 100 ms for Uninstall.ulog to vanish. After that it checks that the menu entry and icons are gone. With the uninstaller now stopping at a confirmation window, that poll simply times out and the test fails with "the uninstaller did not run". The headless product test in the other file avoids the prompt by passing --yes. Here, though, the point is to start the entry exactly as a desktop does, so adding a flag to the launch would defeat the purpose.

I drive the window from outside with xdotool. The command searches with --sync for the window titled exactly "Uninstall Quillon 7.02b", focuses it, and presses space, which activates the focused default button. The whole command sits under a 60-second timeout so a missing window cannot hang the run. xdotool only works against X, so I narrow the guard to DISPLAY alone. I also force QT_QPA_PLATFORM=xcb on the launch, so that even on a Wayland session with XWayland the window lands where xdotool can find it. I send gtk-launch's output to /dev/null so it doesn't clutter the launch result.

The same search-and-keypress then has to run a second time, after the log is gone, to dismiss the result window. It relies on the result window carrying the same title. Without that second press the process would linger after the test. Both keypresses should be asserted as succeeding. The existing checks on the log, menu and icons stay as the evidence that Yes really led to a full removal.